When a vault operation's own database changes succeed but writing the vault file fails, for example because the disk is full or the folder is read-only, the operation reports an error but its changes stay in memory. The next successful save then silently writes them to disk. The caller's record is also left looking as if the entry was created. A failed save should fail the operation as a whole: memory should go back to what the file holds, the record should stay untouched, and a retry or a later save should add nothing the user was told had failed.

Today writeVaultFile commits any open transaction before it serializes the database, and then it tries the atomic write. If that write fails, the change is already committed in the connection. It stays in memory, and the next SaveVault or the next operation puts it into the file. The tests pin down exactly that today. One expects a failed insert's row to reach the file with the next save. The claves test expects the failed InsertClave to leave saved.Id set and its row present. So an insert reported as failed becomes a phantom row, and retrying it creates a duplicate.

I want to take the image while the operation's transaction or savepoint is still open, and commit only once the file holds it. A failed write then leaves something that can be rolled back. The catch is that the connection is opened with openFromImage, which is a deserialized buffer. As I understand SQLite, serializing such a database yields only its committed buffer, so uncommitted pages would not reach the file. I therefore plan to load the decrypted image into a plain in-memory database through the backup API, and to use that in both CreateVault and OpenVault. That kind of database serializes through its page cache, so sqlite3_serialize with NOCOPY returns null for it. I can use that fact to detect which mode I'm in and keep the old commit-first path as a fallback. The source copy holds plaintext, so I zero its buffer before closing it, on the error path as well. The simpler alternative, snapshotting and restoring the whole database around each save, would cost a full copy per operation, which is why I prefer this approach.

Beyond the storage change, each operation has to roll back its savepoint and restore the caller's record, such as Id and CreatedAt, when the write fails. That part of the code still needs a careful look, operation by operation.

On tests, the existing ones must flip. After a failed insert the count stays unchanged, the file is byte-identical, and a later SaveVault plus another insert leaves exactly the expected rows, with no 'segunda' or 'pendiente'. The same holds when encryption fails because random bytes cannot be generated. The claves test should show Id and CreatedAt still at 0 and that a retry inserts the entry once. A dedicated suite should cover every operation, including multi-page attachments, by comparing a dump of memory against a dump decrypted straight from the file.